The sheet property pages (line/keisen, tab colour, search, rename, export, import, page setup, move/copy, combo) identify their commands with loose global constants. These include a kVoSheet…Run / kVoSheet…Swatch family and a separately named kSheetTabPageBack for the back action. The naming is inconsistent and all of it sits in the global namespace. It also makes it harder to see which ids belong together or might collide. The goal is one consistently named, scoped set of command ids that every sheet page uses, with no change in behaviour.

Today KeisenPP creates its run button with kVoSheetKeisenRun and its colour swatch with kVoSheetKeisenSwatch. Its OnCommand switch then dispatches on LOWORD(wParam) against kSheetTabPageBack and kVoSheetKeisenRun. For back, it forwards to SendToPageParent. For run, it calls DrawLines first and then forwards. The sibling pages follow the same pattern with their own constants. There are two naming styles for one concept, and all of them are unscoped identifiers.

I intend to move these ids under a vo_cmd namespace. The prefix that repeats the namespace goes away, so kVoSheetKeisenRun becomes vo_cmd::kSheetKeisenRun and the shared back command becomes vo_cmd::kPageBack. I am not folding them into an enum class. The values are matched against LOWORD(wParam) and passed as integer button ids to CreateSheetRunButton and CreateSheetColourChoice, so plain integral constants avoid casts at every call site. I leave VoColorPanel::kSwatchCommand and kVoElementValueChanged alone. They are owned by other classes or layers, not this sheet-page family.

The rename has to reach every page that uses these ids, plus the header where they are declared. That covers TabColorPP, SearchPP, NamePP, ExportExlPP, PagePP, MoveCopyTabPP, ComboPP and ImportExlPP. The values must stay exactly what they are now, because the page parent probably switches on the same ids when SendToPageParent forwards a command. That parent code also needs checking so it uses the new names. A stale reference to an old name should fail at compile time, so the build itself catches most misses. It is still worth confirming there are no duplicate values in the new namespace. A simple test could assert that pressing back and run on a page still reaches the parent handler, and that the keisen run still draws its lines before forwarding.